A frozen robot's ice tint and the tornado's grey are built from tunable intensity values that are only masked to a byte. A value of 300 comes out dark, and a negative one picks up a wrong grey. Out-of-range settings should saturate to white or black instead.

Robot::Draw builds the frozen constant as 0xFF000000 ORed with (frozen_robot_intensity & 255) times 0x010101, and Tornado::Draw masks tornado_intensity the same way. Because of the mask the result never leaks past the byte into the other channels or the alpha. The cost is that the value wraps: 300 turns into 44, a dim grey, when the intent was clearly full white. A negative setting also lands on some arbitrary grey instead of black. Dropping the mask would be worse, because the multiply would then carry into the neighbouring channels and the alpha. So I use std::clamp to 0..255 in both places and add the algorithm include to the tornado source.

The existing frozen-robot test computes its expectation with the same mask, so it needs to clamp too. I'll add tests that pin 100 to 0xFF646464, 300 to 0xFFFFFFFF and -20 to 0xFF000000 for both the frozen robot and the whirl, with 255 also checked for the robot. To let the tornado test set tornado_intensity, it needs to be declared extern in the header.